When a slope file is opened beside another document, its window is not yet the active one, but any request it makes to show or close graph windows acts on the active document's graphs instead of its own. The graphs of the document that is already open can close or change because another file was loaded. Each document's graph requests should act on that document's own graphs, whichever window is active. The test suite needs cases with two documents open that check this through a slope window, the marker line, the histograms and Copy Raw Data.

The main frame's ToggleChartView looks up ActiveChildDocument() and acts on that document's graph views. A document calls it through MainFrameServices() from ShowChart with no way to say which document it is. The active child is usually the caller, but not while a slope file is being read into a frame that has not been activated yet. So I am making the document name itself. ShowChart passes this, the service gains a document parameter, and the old frame overload forwards the active child for menu commands that have no other source. ShowChart also stops being const, because it now hands out a non-const this. That part lives outside the test header.

The tests that check this need a second document with its own slope window, and the pieces for that are scattered today. The mouse-move graph test builds a CFrameWnd around a CTalusimView by hand. It saves SlopeViewServices() and the AutoTextWriter, and puts them back through a local Closer struct. The slope panel test paints into a memory bitmap and scans for the greyest column inline. The raw-data tests keep their own ClipboardText, ClearClipboard and Printf in an anonymous namespace, and another graph test keeps SeriesTotal the same way. The new cross-document cases need all of these at once, so I am moving them into the shared graph-window test header as inline functions. The old callers will then use them, so the code is not copied a third time.

For the slope window I want a small RAII class rather than a copy of the Closer struct. The constructor captures the current services and writer. The writer can only be read by installing nullptr and getting the previous one back, so it puts that value straight back. The constructor then creates the frame from a CCreateContext and runs InitialUpdateFrame. The destructor destroys the frame and reinstalls what it saved. Constructors cannot use ASSERT_TRUE, so if Create fails I return early and leave view null. Callers already assert that the view is not null. Because of that early return, the destructor checks GetSafeHwnd() before DestroyWindow. The class is non-copyable, since a copy would restore the services twice.

The bitmap scan now takes the width and height as parameters and scans from height / 2 down. For the existing 600×400 call that is the same range of rows 200 to 400. It returns the best column and its grey count as a pair, which needs <utility> and lets the caller use a structured binding. One thing changes in order: the GDI cleanup now runs before the existing check that the marker line is hidden again after painting. That check does not depend on the bitmap, so moving the cleanup should not matter.

Printf is defined twice today, once with a 512-byte buffer and once with a 256-byte buffer. Both now come from a single support header, and the test header includes it so the new cases can format expected text. I also include the resource header for ID_GRAPH_COPY_RAW_DATA, used by the copy helper, and the headers for AddTextDlg and the Talusim view, which the slope window needs. The raw-data fixture's CopyOf shrinks to a call to the shared helper.

The tests to add should open two documents, put a slope window on the second, and check two things. The first document's graph windows must stay open, with their titles, histogram totals and raw-data copy unchanged. The second document's requests must land on its own views. The existing mouse-move and marker-line tests have to pass unchanged on top of the helpers. That is the check that the move kept their behaviour.